When an App ends while a plain file download is still stalled, waiting for its visitor to make room, shutdown needs to hold up just as it already does for a stalled archive download. The next App must still be able to serve archives. A regression test should cover this.

The existing test in `App` stalls only a zip download (`/files?id=S&zip`) through `stalled_visitor`, then lets the App end and checks that the next round still serves a valid archive. A plain download is sent straight from the file on its connection lane, so its lifetime is tied to `ConnectionLanes`, not `ZipWriters`. In `Threads`, `lanes` is declared last, so it is destroyed first. Yet an accept still pending on `io` holds a socket made for a lane, and `io` outlives the lanes. The same ordering exists in the standalone main, which builds `lanes` after the io_context. My fix is to move `lanes` to the front in both places so it is destroyed last. I would not try to cancel the pending accepts by hand.

For the test, I open a second stalled visitor on `/files?id=S&path=big.bin` alongside the zip one. I hold both sockets open across the App's end and close them only afterwards. This pins down two things: the App's end must not wait on either stalled sender, and the second round must still serve archives correctly after lanes and io are torn down in the new order.